Our GUI tests each save screenshots their own way. Each one creates the screenshot directory and writes a PNG under TOTAMUND_SCREENSHOT_DIR, but they handle failure differently. Some use EXPECT, some ASSERT, and some ignore whether the save worked. I want one shared way for a test to keep a screenshot, so that behaviour and failure reporting are consistent everywhere and new tests don't copy the boilerplate again.

In this file, the viewer helper grabs the viewer's window into a QImage. It then runs QDir().mkpath on TOTAMUND_SCREENSHOT_DIR and saves the image there as PNG under the Picture name, checking both calls with EXPECT_TRUE. The other test files repeat the same two lines with small variations. Some use ASSERT_TRUE, which returns from the enclosing void function. Some ignore the mkpath result. The rich-edit tests ignore even the save result. The combo-box fixture has its own SaveScreenshot member. Nothing about this is specific to one test, so it belongs in a shared test helper under tests/vcl, which all of these files include.

The helper has to accept both QImage and QPixmap from grab(). It also has to accept a name given as a const char*, a String-ish Picture, or a QString. So it probably wants overloads, or a QImage parameter that converts, plus a QString name. Since it must work in non-void helpers like this one, which returns the shown caption, it will report failure with gtest EXPECT-style checks. That rules out ASSERT inside it. With QDir gone from every caller, the include can go too. QImage stays here because the grab is still converted to an image. While I'm touching the includes, I'll move the efile headers into sorted order. A test should pin down that a file lands in the directory, created if missing, and that a failed save is reported.